The card grid helpers for reading and writing cell text take the column before the row, which is the opposite of Qt's own item(row, column). Next to each other, the two orders are easy to mix up. I want these helpers to take the row first, and I want tests to name the column they mean, so a swapped argument cannot pass unnoticed.

Right now cellText(grid, column, row) checks the cell is inside the grid. It then returns the GridItem's plain text, which is the unmasked value that no view role gives out. setCellText writes with the same column-first order. In this test the call is cellText(*grid, 1, 1), and the next line is grid->item(1, 1). With both indices equal, the reader cannot tell which order is meant, and one of the two calls reads against Qt's convention. Elsewhere, calls like cellText(..., kValueColumn, 1) sit next to item(r, 1). That invites swapped arguments, which would still compile and could still pass when the indices happen to match.

I am renaming the helpers to textAt and setTextAt, with row then column, instead of just swapping the parameters under the old names. A silent reorder would leave every old call compiling with its ints reversed. With new names, the compiler flags every caller, so each one gets rewritten by hand. At each rewritten call site I use kValueColumn, kFieldColumn or kAttrColumn rather than a bare 1, 0 or 2. The out-of-range behaviour stays: an empty string on read and no write. The cells test already covers that. This test still pins down the main point: the hidden value "s3cret" is readable through textAt, while item(1, 1)->text() stays empty.